The append benchmark only measures appending a read data line at two buffer sizes, 100 and 100000. That leaves no view of how append cost scales between those sizes or beyond them. Cover a wider, evenly spread range of sizes so scaling behaviour is visible.

BM_AppendReadDataLine is registered with Arg(100) and Arg(100000), with a fixed Iterations(kAppendsPerRun) and microsecond units. With only two points that far apart, I can't tell whether append cost grows linearly, jumps at some size, or stays flat. So I want the curve, not just its ends. The simplest approach is to list each decade from 100 to 1000000 as an explicit Arg. I could use Range or RangeMultiplier to generate them instead, but explicit Args keep the registration readable and match how the other benchmarks in the file are declared.

The iteration count and unit stay the same, so results at every size remain comparable with each other. The million-element case probably makes setup slower and uses more memory. I still need to check how the benchmark body builds its buffer from state.range(0), to make sure large sizes are set up outside the timed region. The save and load benchmarks keep their current arguments.